The code that sets up and restores the device context's text state (skin default font, transparent background, black text) is duplicated in the user menu's entry painting and the show-menu window's paint. Each copy must remember to restore everything by hand. I want one shared piece that makes the restore happen reliably.

Right now CUserMenuWnd::PaintEntries and CShowMenuWnd::Paint each do the same work on the CDC. They select CSkinAttribute::m_DefaultFont only when its handle is non-null, then set TRANSPARENT background mode and black text. Each keeps the old values and restores them in reverse order at the end. If someone adds an early return, or changes one copy and not the other, the DC is left with our font or colours still selected. I'll put this in a small RAII class nested in CUserMenuWnd, declared protected. CShowMenuWnd probably derives from it, since it overrides Paint and calls PaintEntries, so it can use the class too. The constructor captures the previous state in its member initialisers. The destructor restores colour, then mode, then the font, and only reselects the font when one was actually selected. I'll make the class non-copyable so a copy can't restore the state twice.

In CShowMenuWnd::Paint, the text state must end before PaintEntries runs. That way PaintEntries applies and restores its own state from a clean DC, the same as it does today. So I'll put the level label, the level image and the level text in an inner block with their own guard. A test or visual check should confirm three things. The DC's font, background mode and text colour match their earlier values after both paths. Nothing breaks when the default font handle is null. The rendered text looks the same as it does today.